A device's name is part of its path (network/system/subsystem/device) and also becomes part of file names, such as the pictures taken of its windows. Nothing keeps a name with "/", with a control character (C0, DEL or C1) or of unbounded length out of the network today. Such a name should be refused with an invalid-argument error that states the rule, wherever a device gets a name: netdb add, the demo network builder, and renaming through the typed or late-bound Name. Nothing should be stored. The length should count characters, not bytes.

A device gets a name in four places: lns::addDevice, which netdb add uses; lns::makeNetwork, which builds the demo network; the typed put_Name; and the late-bound put of the "Name" property. One check has to run in all of them, and it has to run before anything is written. If it ran afterwards, a failed add or rename could leave part of its work behind. So I plan a single checkDeviceName next to the other catalog functions, plus a kDeviceNameMax of 64 in the header, and I call it from each of those entry points. The limit of 64 is enough for any name a person gives, and it keeps a file name built from it far below the system's limit. The check raises lnsErrInvalidArg with one fixed sentence, "A device name has 1 to 64 characters, without "/" or control characters: ", followed by the offending name echoed in a form that can be printed.

The edge cases are in how characters are counted. The length goes through com::Len, so it counts characters and not bytes: 63 x's followed by "ü" (two bytes in UTF-8) must still pass. Control characters include C0, DEL, and C1 as it is written in UTF-8, that is 0xC2 followed by a byte from 0x80 to 0x9F, so U+0085 is refused. Legitimate punctuation and spaces, as in "QX-1 (spare)", stay allowed. An empty or all-blank name keeps its own message.

The test loops over the bad names and over the four ways to name a device. For each combination it checks the error number and that the message starts with the rule. After each bad name it checks that nothing changed: the name is still "Dev", the subsystem still holds exactly one device, and no network "Other" was created. It then renames the device to the good names at the boundary and checks each one is kept.